The status line under the main window is supposed to say how the last action ended, but the storyline page does not keep to that. Clicking New or Open, or expanding a period with Export, writes no file, so the line stays empty or keeps an earlier "FAILED: …" standing, as if the storyline action had failed too. When Save or Export is refused with a message in the panel (period no longer covers the span, start before the span), the bar says nothing about it either. Every storyline action should end with a line of its own: what it did, or why it was refused.

Today `RunAction` ends an action by looking at two things only: whether the action showed a status of its own (`FActionShowedStatus`) and how many files it wrote. If neither, it returns without touching the bar or `Label2`. That is right for a click that only changes fields, and a test pins that case down. But the storyline buttons fall into the same hole. New and Open write nothing. Export expands a period in memory, and its expected line mentions no file. So the bar stays empty after New, which the end-to-end case currently expects as "". Worse, after a failed soil page the "FAILED:" line survives a successful New. Save writes a file and gets "COMPLETE: input/storyline/mine.stl". When Save's coverage check refuses, though, the refusal only appears in the message panel.

What I want is a way for an action to say what it did besides writing, and a way to say it was refused. I'll give the form `EndActionWith(done)` and `RefuseAction(message)`. Inside `RunAction` (depth above zero) they only record into `FActionDone` and `FActionRefusal`, both cleared at the start of each action. Outside an action they show the line at once through `ShowStatusNow`. I prefer this to letting the handlers paint the bar themselves. `RunAction` repaints at the end and would overwrite them. It also has to decide how the "done" text combines with files written in the same action, as with Open after a save or any future handler that does both. So `ActionEndText` takes the done text as a fourth argument. It stands alone as "COMPLETE: <done>" or follows the files after "; ". The quiet check now also requires `FActionDone` to be empty.

A refusal wins over everything else. If `FActionRefusal` is set, `RunAction` shows it and returns before building an end text. `ShowStorylineMessage` is where storyline refusals pass, and every message it shows in the panel is one. So that single spot calls `RefuseAction(message.Text)` after opening the panel, guarded against a null `Form1`. `ActionFailureText` already cuts to the first line. Closing the panel must not take the line back.

In the handlers, New ends with `new storyline "<name>"`. Open ends with the file's path as `ActionPathText` renders it against the current directory, plus " opened". `ActionPathText` gives a relative path under the working directory and leaves a path elsewhere absolute. Export first checks whether its message was empty and returns if not. Only then does it report "period N of domain M expanded to <periodend>", reading the current period and domain indices.

The tests need a few things. The end-to-end case gains the New line, an open answered through a "dialog" step, and Export's line. The unit test for `ActionEndText` covers the done text alone and after a file, and `ActionPathText` inside and outside the directory. The new fixture test drives it all with the mouse. It checks that a soil failure is replaced by New's line and a failed open of a truncated file is replaced by a good one. It checks that the error box count rises only once and that both refusals appear in the bar, the first also in `Label2` with dark pixels painted. The changed-storyline question before New is answered with "No" through keys. TearDown must clear the dialog hook and reset the global `StorylineEditor`, so later tests don't inherit this one's state.

I'm not sure how a failed open currently reaches the bar as "FAILED: … cut_mid_event.stl". It is probably through the exception path in `RunAction`, and that needs a look before relying on it in the assertion.